Script message boxes raised by hosted pages go through a free, process-wide message box function. Tests have to swap that global with a recorder, and the shell cannot choose how boxes appear per host. Each host should get its boxes from services it is given. Pages should still see "Caption" as the title and the same answers.

Right now HtmlHostEvents::ShowMessage turns the engine's LPOLESTR text into a QString. It calls the free ShowMessageBox from browser/MessageBox.h with a null owner, the caption "Caption" and the engine's type. The answer goes into *result when that pointer is given. Since the box function is global, tests probably install a BoxRecorder to catch it. Other callers, such as MainDialog, PageOperationContext and ReminderDialog, each reach for the global or for a raw QMessageBox. I want one injected box interface for all of them. Here that means calling ShowBox on a held boxes_ reference with the same four values bundled as one request, and including the header from widgets/.

The constructor and the owner of HtmlHostEvents still need checking so that a services object reaches boxes_. The null owner, the "Caption" caption and the passed-through type stay the same. A null text still gives an empty message, and a null result pointer is still skipped. A test should confirm that script alert and confirm land in the injected services with owner nullptr, caption "Caption" and the right type bits. It should also check that confirm returns what the fake answers.